The equaliser's editor can freeze: building the front panel, or changing a band type, can hang the user-interface thread when a quality-mode rebuild or filter update is running on the idle side at the same moment. The editor must never block on the idle side this way. If the spectrum stores cannot be fetched right away, the graph may show no spectrum for a moment and should recover on its own at the next idle. A band-type refit must still never let an update see half-written gains.

Today `GetDataStore` takes `m_IdleMutex` with a plain `lock_guard`, and the editor calls it once per graph slot from `AddFrontViewsInner`, which runs while the editor holds its frame lock. A rebuild takes `m_IdleMutex` first and the frame lock after it, so the two threads take the same pair in opposite orders and can deadlock. `RefitBandType` has the same inversion. It runs in an editor event under the frame lock and then takes `m_IdleMutex` to serialise with updates and rebuilds.

For the stores, I want a call that never waits. It only tries `m_IdleMutex`. If another thread owns it, the call returns false with every entry null. If it gets the lock, it fills all four pointers under one acquisition, so the graph gets a consistent set from one engine instead of four separate lock attempts. That call is `GetDataStores`. `GetDataStore` stays as a thin wrapper and returns null for an index outside 0..3 or when nothing could be fetched. Without an engine the call still returns true, with all entries null. Because the mutex is recursive, a thread that already holds it still succeeds. On failure the editor sets `m_bPendingRefresh` so the next idle builds the panel again, and it binds only `min(kNumSlots, kQvx2NumDataStores)` slots.

For the refit, I drop the idle mutex. `CRefitScope` suspends `m_KernelUpdate`, and that suspension only waits for a step already under way, which never waits for the user-interface thread. That is enough to keep updates off half-written gains, and the `<mutex>` include goes with it. The header comments need to stop listing the refit as serialised by `m_IdleMutex`, and `CEditorReadScope`'s comment should stop naming a refit as a reason `Held()` is false. A test should pin down two things. `GetDataStores` must return false with all nulls, without blocking, while another thread holds `m_IdleMutex`. A refit under the frame lock must finish while a rebuild waits for that lock.